Selecting four points in the Points table and choosing Measure Area gives a wrong area. The selected rows arrive in id order, and that is seldom the order around the face. The area of a square can come out as a bow-tie difference or as zero. Picking four corners in any order should measure the quadrilateral they actually span, with the corners listed in order around it.

Today the context menu in CPointsAndFacesDock::ShowContextMenu passes the four selected ids straight to an Area measurement. MeasureArea assumes its corners are given in order around the quadrilateral. With a crossed order it returns only the difference of the two triangles, and for a rectangle's sides in a crossed order that is zero. So the fix is to reorder the four ids before the measurement is built. I'll add a helper next to MeasureArea in the metrology header. Sorting by angle around a centroid would need a plane, and the points live in 3D. It is simpler to use the fact that four points pair into diagonals in only three ways, and to keep the one whose diagonals span the largest area. Twice that area is the length of the cross product of the two diagonals. The first id stays first. The given order wins ties, so an order that is already right is left alone, and a missing point returns the ids unchanged so MeasureArea can still report it.

The measurements test should run through the orders of a 2 × 1.5 rectangle. It must accept either direction around the rectangle, and each result should measure 3. It should also cover a bad id, which must pass through as given, and it should pin that the crossed order measures 0. A dock test then selects four points and expects the area row to be named in order around the square.